The joiner trusts the part count in the header of the picked part, and that count has no checksum. A damaged count, whether too small, zero or smaller than the part's own number, makes the join stop early and quietly write a truncated file. A part from a different split that carries the expected file name is copied into the output without complaint. In a Geo-named set, picking a part numbered 100 or higher does not find the set at all. A join should refuse such sets, explain the reason in the status line in English and German, and write nothing.

Today `acceptHeader` takes `record.partCount` from whichever part was picked and stores it in `values_.partCount`. It then derives the output name and calls `FindParts`. `joinPart` checks each part's index and that its data length matches, and `refuseJoin` returns false once its existing checks pass. No step asks whether a part belongs to the set, and no step asks whether the count makes sense. Because the count is not covered by a checksum, a flipped byte there goes unnoticed. A count of 0 or an index at or above the count means the header is damaged, since the splitter never writes either. In `acceptHeader` I refuse both through a small helper, `refuseWrongCount`. The zero count gets a new wrong-count message, and an index past the count reuses the existing `kWrongPartNo`. On refusal I also clear `partCount` and `outputName` so nothing stale is left behind.

A count check alone does not catch a part from another split that shares the naming scheme. It has a valid header and checksum and only differs in what it stores. So I record what every part of one set should have in common with the picked part: count, flags and stored name. I put this in a `SetSignature` with a defaulted equality. In `joinPart`, right after the index check, any part whose signature differs is refused, and the message names both that part and the picked one. This also catches a single part whose count alone was damaged, whether it says more or fewer than the rest.

One case still gets through. If every part agrees on a count that is too small, every signature matches and the join ends early. The only evidence is a part that exists beyond the count. For non-legacy sets, `refuseJoin` therefore opens `partPath(partCount)`. If that file's header loads and carries the set's name and flags, the join is refused with a "lies beyond its N parts" message. An unreadable or unrelated file at that path is ignored, so a stray file there does not block a good join. Legacy sets are left out because they have no such header to compare.

Geo naming has its own problem. `geoPartPath(path, 0)` cuts the last two characters of the name before the dot. For part 100, "s100.ppt" has three digits, so the wrong stem results and the set is not found. I add `PartNaming::geoPartZeroPath`. When the stem ends in the index's digits and the index has more than two digits, it swaps those digits for "00". Otherwise it falls back to the usual rule, which also covers renamed parts and stems that already end in digits. Because `inputPart` then becomes part 0's path, I keep the path as picked in `pickedPart_`, so messages name the file the user actually chose.

The signature must be built after the count check, because a refused header should not leave a signature behind. It should also be built before the Geo path rewrite, since the record belongs to the picked part. Refusals in `joinPart` happen before that part's data is written, but earlier parts may already be in the output. I need to check that the existing cleanup after a failed join removes the partial file.

The tests should use a table that patches count, flags or index bytes in chosen parts and picks various parts. For each case they should check the opening of the status text, including which part it names, and that the output folder stays empty. One case should pick part 2 while part 0 carries the bad count. Another test should swap in a real part from a second split of another file, expect refusal, then restore the part and expect a byte-exact join. A third should join a 102-part set picked at part 101 and expect `inputPart` to become part 0's path. `geoPartZeroPath` needs its own cases for indices of three and four digits, stems that end in digits, and renamed files.